The summary `printf` call at the end of the benchmark's `main` is laid out in a way that does not match the project's automatic formatter. Running the formatter rewrites it, which adds noise to unrelated changes and may fail a formatting check. The call should be laid out the way the formatter expects. The printed output must stay exactly the same.

For each worker count, the end of the loop prints one summary line. It shows the median wall time and processor time for the pool, thread-per-case and GoogleTest ways, plus two ratios against the GoogleTest median (`gtest`). Right now the format string starts on the same line as `std::printf(` and the arguments are aligned under the opening parenthesis. The formatter probably prefers to break after the parenthesis and indent everything one step, and that indent changes where the argument lines wrap. This is purely a layout fix, so the only question is whether the result is what the formatter produces. I will match its output rather than hand-tune the wrapping.

The format string pieces, the argument order and the count of conversions must stay the same. The string has eight `%.1f`/`%.2f` conversions and one `%d` for `workers`. The arguments are the same expressions in the same order, only rewrapped. Behaviour does not change, so there is nothing new to test. The useful checks are that the formatter leaves the file alone afterwards and that the benchmark still compiles and prints the same line.